Split finding regroups every column's entries by node on each level, then scans each node's group. That pays off when a column is scanned both forward and backward, because each group is read twice. For columns scanned in only one direction, the regrouping costs more than it saves. On wide data this is wasted time and memory traffic. I want the per-node regrouping kept only for columns that are scanned both ways. Columns scanned one way should be evaluated some cheaper way. The chosen splits must stay exactly the same: same candidates, same thresholds, same tie handling, and the same treatment of interaction constraints.

Today `find_split` always goes through `scan_groups`. For each node slot, that takes the node's group of column f from `ColumnGroups` and calls `scan_node`. `scan_node` then picks one of three paths: `scan_both` when both passes are wanted, or a single-direction `scan<D>` otherwise. In every case the column has already been split into per-node groups by `ColumnGroups::reset` and `split`, and those run over every column of the page. A column read in a single pass still has all its entries copied into node order on every level, only to be read once. That copying is the cost I want to drop for one-direction columns.

The page itself is already sorted by value. A single pass can therefore walk the column straight from the page and send each entry to its node. That needs a per-row record holding the row's node slot and its gradient pair, which I read through `ctx.rows`. A negative slot means the row is not active, and the scan skips it. Because entries from all nodes are interleaved, each node needs its own `ScanAccumulator` and its own best. These accumulators live in a vector in memory rather than in registers. I align the struct to 32 bytes so that one slot's state never straddles two cache lines. The prefetch now targets the row record instead of the gradient pair, since the record is what the scattered access touches. After the walk, every slot gets its `finish` at the end of the pass.

I considered keeping `scan_node`'s three-way choice and just making regrouping cheaper, but the regrouping itself is the overhead here. Going the other way, scanning both-direction columns from the page as well, would lose what `scan_both` gets from a compact group: both accumulators stay in registers and the two dependent load chains overlap. So the rule is simple. Both directions go through groups via `scan_both`. One direction goes through the column. I pull the per-entry logic out into `take`, which receives the pair and the value directly, so both paths share exactly the same candidate and threshold code. This matters for keeping splits identical.

Interaction constraints need care. The grouped path skips a disallowed node outright, and it must end with an empty best. In the column path the node's rows still arrive. I set that slot's `best_loss` to infinity so no candidate and no final `finish` can beat it, and its best stays empty. If no node may split on f, I return before scanning at all. The stale-`last_fvalue` argument from the old code still holds per slot, because each accumulator starts at zero sums.

Other code has to change with this. `ColumnGroups` should only build groups for the columns that will be scanned both ways, so it takes a list of columns. `reset` and `split` then iterate that list instead of all columns. When the list is empty, `split` must still update the group count and then return. `find_split` gains a `CscColumn` argument. Its callers probably need to decide which columns are both-direction, build that list, and keep each row's slot and gradient current per level. I still need to check all of them.

Tests should pin down that for one-direction columns the column path picks the same splits as the grouped path did. That includes ties on equal values, the threshold beyond the last value, inactive rows, and nodes barred by constraints ending with an empty best. Existing `ColumnGroups` tests need to pass the column list; listing columns 0 and 1 keeps their current coverage. A case with an empty list, where `split` still advances the group count, is worth adding too.